Building the SVG document is slower than it needs to be. For every glyph on the page, it looks up that glyph's outline again, even though a page repeats the same glyphs many times. SVG export should do this lookup once per distinct glyph. The output must stay byte-for-byte identical to what it produces today.

Today SvgDocumentText walks the glyphs. For each one it calls glyphName(glyph.glyph) and then OutlinePiece(outlines, ...), and it appends a path only when a piece comes back. On a page where the same glyph appears hundreds of times, that name and outline lookup is repeated for every occurrence. I want to memoize the result per glyph id in an unordered_map keyed by the int id. One try_emplace lookup tells me whether the entry is new, and I fill it only then. The value stays an optional string_view, so a glyph without an outline is also remembered and not looked up again.

The view points into outlines, which outlives the loop, so caching it is fine. The loop order is unchanged, so paths come out in the same order as before. The byte-for-byte golden test in SvgDocument should keep passing unchanged. That test is the thing that pins this down.